Colour attributes and key codes are written as bare numbers all over the console code. Examples are the 7 for the default grey-on-black cell, 0x0F and 0xF0 masks with shifts to split foreground from background, and WHITE/YELLOW/BLACK and key constants that several source files each define again. This is hard to read and easy to get wrong, and the copies can drift apart. The wanted outcome is one shared definition of the console colours and keys that every module uses. The terminal output must stay exactly the same.

In the terminal renderer, the cell used for positions outside the buffer is {' ', 7}. foregroundSgr takes attribute & 0x0F, backgroundSgr takes (attribute >> 4) & 0x0F, and both test bit 8 to pick the bright range (90/100 against 30/40). setAttribute finds out which half changed by XORing the old and new attribute and masking with 0x0F or 0xF0. The same "foreground + 16 * background" layout is written out again in ScreenCell's default of 7 and in the console buffer's default attribute. The titled screen, the input field and the dialogs each keep their own WHITE/YELLOW/BLACK constants. The input field also keeps its own key codes.

I am moving to a single colours header. It gives a default attribute, a BRIGHT bit, named colours, and foregroundOf/backgroundOf accessors. Each user then says what it means and never spells out a mask again. In setAttribute I compare foregroundOf and backgroundOf directly instead of XOR and mask. For any 8-bit attribute this gives the same result and reads as the intent. A separate keys header takes the key codes the same way, together with a readKey that handles the extended prefix in one place. Because of that, the search dialog and the input field stop reading the second code by hand.

The behaviour has to stay byte-for-byte the same. DEFAULT_ATTRIBUTE must equal 7, BRIGHT must be 8, and foregroundOf/backgroundOf must pull out the low and high nibble. Tests should cover a few things. A default ScreenCell renders as grey on black. Bright and dark colours map to 90–97/100–107 and 30–37/40–47. A change of only the foreground or only the background sends just that one SGR parameter. An off-buffer cell still shows as a blank with the default attribute.